Every File object now hashes each write it stores, even when no caller will ever ask for the digest. Downloads that only need the bytes on disk still pay for hashing. Hashing should happen only where a caller asks for it, with the download manager and the updater opting in. Files that skip hashing must report no digest at all.

Today File holds a WrittenDigest by value. Every Write feeds the written bytes into it. Stream() calls Lose() on it, and Digest() returns Final(size) once the stream is closed and has not failed. So every target is hashed, whether or not anyone reads the result. I'll add an opt-in choice to the constructor that defaults to off, and hold the digest behind a unique_ptr that stays null when hashing is off. Write, Stream and Digest each check for the null digest, and Digest returns nothing when no digest is kept. I keep a default argument rather than a required one so existing callers compile unchanged. The callers that do need digests, the download loop and Updater::DownloadUpdates, pass WhileWriting explicitly.

Existing tests have to opt in as well. The coverage test for digests must construct its files with WhileWriting, or every expectation would be empty. The /dev/full refusal case also opts in, so that it still proves a failure clears the digest. One new case should pin the default behaviour: a file built without the option is written fully, closes cleanly and still yields no digest.